While the "Print with data" dialog is open, every keystroke in the ticket layout makes the dialog check the whole CSV file again. On a large file this stalls the editor while the user types. The checks also pile up on text the user is still changing. The file should be checked once the typing pauses, using the text as it was last typed. A print or queue started right away must still use the layout as it stands. Showing the dialog anew should still reopen the file, since it may have changed.

Today the main window relays its own passFinished to the dialog. When the dialog is visible, each pass calls setLayout(layout_). setLayout returns early only when the layout is unchanged, so every real edit starts a recheck. Typing in a text field makes one pass per keystroke, and a check reads every record of the file. The comment I plan to add puts 100,000 records at about 0.3 s per check, going by data_merge_check_bench. So a fast typist sets off a check for nearly every key. The window also answers a layoutWanted signal with takeLayout before a send, which is a back-and-forth that exists only because the dialog cannot see the layout itself.

The fix is to wait until the edits settle. I could debounce in MainWindow, but the window already holds an EditedLayout that emits passFinished. It is simpler for the dialog to take a const reference to it and follow its passes directly. layoutEdited ignores passes while hidden or when edited_.layout() equals the layout last checked, because showing a record makes a pass that changes nothing. Otherwise it restarts a single-shot settle_ timer of 300 ms (kSettleMs). Each keystroke pushes the timer back. When it fires, takeEditedLayout copies the current layout and recheck runs once. takeEditedLayout also stops the timer, so a check taken early leaves no second check pending.

The existing calls collapse as a result. openDataMerge's show, raise, activate and choose-file steps move into present(). present() takes the layout and reopens the file with recheck(true) when the dialog is not visible. When the dialog is already visible and the layout differs, it takes the layout and rechecks without reopening. checkThenSend calls takeEditedLayout instead of emitting layoutWanted. The copies field makes no pass of its own, and the old code relied on the window's requestRepaint. That is probably still covered because openDataMerge calls requestRepaint before presenting, but the send path itself no longer triggers a repaint first. I need to make sure a copies value typed just before Print still reaches edited_.layout(). That needs a look. In MainWindow, the passFinished relay, the layoutWanted connection and the constructor call all change. The constructor initialises layout_ from edited.layout() so the first recheck has something to use.

checking() has to become true while the timer waits. Callers and tests that ask whether a check is going on should see pending edits as unfinished. Otherwise someone could act on findings for text that has already changed. The definition of checking() moves out of the header, since it now needs the QTimer.

Some edge cases. An edit made while the dialog is hidden is ignored, and present() picks it up on the next show. Closing the dialog while the timer is pending still lets it fire, and that is worth a thought. A pass during a running check restarts the timer, and recheck presumably deals with a task in flight as it did before. The dialog now holds a reference to an EditedLayout owned by the window. Both live as long as the window, and the dialog is its child.

The test should type a placeholder string into a layout text field with keys about 60 ms apart. It should assert that checking() is true right after the last key, and that exactly one checkFinished arrives. The findings must reflect the final text: the missing ${row} column is reported and ${seat} appears in the columns table. That shows the check ran once, after the pause, on the last text typed.